The grid widget's plain text cells cannot suggest values while the user types. The grid also cannot keep particular data cells read-only: today only the header row refuses editing. The upcoming Normal-tab metadata grid needs both. Typed fields should offer known values, and some cells must stay locked.

Today CellDelegate::createEditor builds its own editors for drop-down and date cells, and for some text cells. For any other cell it returns whatever QStyledItemDelegate::createEditor produces. GridWidget::edit refuses only rows below fixedRows(), which is the header row when there is more than one row. The metadata panel and the custom field editor that are coming will place this grid on the Normal tab. They need suggestions in free-text fields and a way to lock individual data cells.

I'll give CellEditor a completions list that defaults to empty, so existing providers compile and behave as before. In the plain path I keep the default editor. If it is a QLineEdit and completions are non-empty, I attach a case-insensitive QCompleter parented to the line edit. Unlike a drop-down, the user can still type any value. For locking I add an optional setCanEdit callback, checked in edit() after the header test. An unset callback leaves every data cell editable. Tests should check that a locked cell opens no editor, that completion matches regardless of case, and that a cell with no completions gets no completer.